Tests that drive kestrow-cli pick up whatever parser speed, batch and download-delay settings happen to be in the shared settings store, so runs can be paced and slow or vary between machines. Tests need an easy way to make CLI runs unpaced so they finish quickly.

Right now this header gives tests RunCli, which starts kestrow-cli through QProcess with a timeout and collects stdout, stderr and the exit code. The CLI reads its speed settings from the shared settings store, so any pacing left there, such as a parser speed below maximum, batching, or a download delay, carries into test runs. That makes runs slower and more likely to hit the timeout. I want one helper that a test calls before RunCli to write unpaced values through the engine's App() accessor: SetParserSpeed(100), SetParseBatch(0) and SetDownloadDelayMS(0). That means including engine/app_context.h here.

I'm adding a helper instead of passing flags to RunCli, because the CLI reads the store, not its arguments. Because the store is shared, this probably overwrites a user's values. Tests that need isolation should use their own settings location or restore the old values, and I still need to check how the store is scoped in tests. The tests that call RunCli should be updated to call the helper first. A test should check that after the call the settings read back as 100, 0 and 0, and that a CLI run finishes within the timeout.